The pointer-driven tests and the scaled-editor checks each keep their own copy of the editor's picture geometry. That means the 1024 x 1248 picture, the 512 x 624 opening size, and where the equaliser, stereo display and width strip sit. They also each do their own rounding from picture pixels to screen pixels, and callers of the wait-for-window helper work out the scaled width by hand. If the editor's layout or opening size changes, these copies can drift apart silently. I want one description of the picture that both test files rely on, so the tests cannot disagree about where things are.

At the moment the scaled-editor checks define pictureWidth, pictureHeight, openWidth and openHeight as local constants. Their Place struct carries its own x, y, width and height, written out as raw numbers for the stereo display, width strip and equaliser background. The pointer actions have a second set of constants with the equaliser at 64, 984, 896 x 216 in the same picture. Each file also rounds picture pixels to screen pixels its own way: the checks compute a double scale and call lround, while the pointer code uses a float scale. awaitEditorWindow takes an explicit width. Its callers compute that width as lround(openWidth * scale), once in each file.

The problem is duplication. The equaliser rectangle appears in both files, and so do the open size and the scaling rule. The double versus float rounding could even put the same point one pixel apart. I want a single shared EditorPicture header. It should hold the picture size, the named places as rectangles, a way to map a picture-pixel length to screen pixels for a given window width, and the opening width and height at a host scale.

In the checks, Place can inherit the rectangle from the shared place and add only its name and the column and row counts. The table then reads as a shared place plus how it is cut up. The onScreen lambda becomes a call to the shared mapping with window.width. The aspect-ratio expectation uses the shared width and height. awaitScaledWindow still computes width and height for its failure message, but through the shared helpers.

For awaitEditorWindow I change the last parameter from a width to a host scale. The helper then derives the expected width itself, using the shared opening width, and callers stop repeating the calculation. A scale of zero or less keeps the old meaning of accepting whatever size holds. That matters for performAndCheck, which must pass 0 when the scale is 1.0f so the unscaled path behaves as it did before. The header comment and default argument need to change to match, with the default becoming 0.0f. Other callers of awaitEditorWindow will need a look. Any that passed an integer width would now have it read as a scale.

The existing tests are the check here. The displays should still fill their places at 1.0, 1.5 and 2.0, including when the scale changes while the editor is open. The equaliser pointer actions should still land on the same points. The resized window should keep the picture's aspect ratio within 0.01. If the shared numbers match the old literals, every result should be unchanged.